A hand-edited registry can store any number as the line width, font size, line type or decimal count, and the program uses it as read. A huge pen width can paint over the whole picture. Stored values should never go beyond what the dialogs themselves allow.

Today SettingsStore::read copies any stored dword straight into its field. Only the colours get masked. So a width of 0x7fffffff or an unknown line type goes into pens and fonts unchanged. The dialogs should never produce such values, so the fix belongs at the read boundary, not at every use. I give the value table a per-entry highest and clamp anything above it to that highest. The exception is line type: an unknown type has no sensible "largest", so it falls back to its first-run value, solid. The limits are named constants in the header: width 99, font size 512, line type 4, decimals 10. The width spin box also needs to stop at kMaxLineWidth, both in its range and in its validator. Otherwise the dialog itself could write a value the reader then clamps.

The tests should cover a value over the limit, a value exactly at the limit, and 0 staying 0. They should also check that an unknown line type such as 5 reads as 0 while 4 stays 4. The round-trip test currently writes increasing values from 101 upward. That would now trip the clamps, so each case needs its own in-range value.